The driver computes under whatever x87 precision and rounding the host happens to have set, and only masks exceptions on top of it. Hosts that run in single precision (Direct3D leaves the FPU that way) get totals such as 123456.78 back as 123456.78125. A floating-point result that overflows inside the driver can also trap in the host once the host's unmasked control word is back. The driver should always compute in double precision, never let its results trap in the host, and still give the host its control word back intact.

Today TFpuScope saves the host's control word and loads it again with the low six mask bits set. Precision control and rounding mode stay whatever the host had. A Delphi host with overflow, zero divide and invalid operation unmasked is covered. A host in single precision still makes the driver's arithmetic round to 24 bits. So I stop deriving the word from the host's and load a fixed one, 0x027F: all exceptions masked, 53-bit precision, round to nearest. That matches the portable build, which computes in doubles, and keeps the current fnclex-then-restore on the way out.

There is a second hole in Guarded. A floating-point result can come back in an x87 register, and that register may hold a value outside double range. If the first store to memory happens after TFpuScope's destructor has put the host's word back, the host's unmasked overflow traps. So for floating-point TResult I store the result into a volatile local inside the scope, which forces rounding to double under the driver's word, and return that. Void and non-float results keep their current paths.

Tests should pin down both behaviours. A money dose that divides into more than double range has to come back as a range error, with the host's word unchanged and no exception flag left in the status word. A successful, inexact dose must leave no flag either. Reading totals under a 0x007F host word must give exactly 123456.78. The public header comment should describe the driver's own control word.